In the entries list, the filter, by-date, by-company and balance-list commands still open their prompts after a change of user has taken away the right to read the list. The user types a filter, chooses a period or company, or enters an account number, and only afterwards finds that nothing can be shown. Each command should check the read right first and stop quietly before asking for any input.

Today FiltrerEtterClick goes straight to Prompt::inputText. EtterDatoClick goes straight to SelectPeriod, and FirmaerClick to SelectCompany. SaldolisteClick checks only that DatabaseModule exists before it prefills and asks for an account. None of them asks whether the current user may still read the rows. Other list forms in the project are being given the same ordering. I'll use listRowsReadable(dataset()) as the guard for the three filter commands, since it takes the list's dataset as it stands. For SaldolisteClick the rows it shows are the account's entries, not the list's own dataset, so there I'll ask m->MayReadTable("entries") directly, next to the existing null check.

There is one edge case in EtterDatoClick. Today Period.show() runs whether or not a period is chosen. With the new guard, an early return skips that call as well. This looks intended, since nothing about the period should appear when the list can't be read, but it is worth a look. The order of evaluation matters: the right must be checked before the dialog opens, so I'll put it first in the condition or return early. A test should revoke the read right and then confirm that none of the four commands opens its prompt or changes the filter.